Multi-slice CT runs have two problems. First, when memory runs out while one slice is being set up or reconstructed, the whole program goes down and every slice already queued is lost. Instead, that slice should be dropped, counted as a memory failure naming its slice number, and the run should carry on. Second, the reconstruction filter chosen for the run is not taken into account per slice. A partial projection set, including one that wraps past the end of the set, should also keep the same value scale as a full set, the way the single-slice panel does.

In `CtCalc2::startCt`, under `engineMutex`, `applyPendingSetup()` and then `reconstructSlice` run with nothing catching a `std::bad_alloc`. An allocation that fails there ends the whole process even though only one slice is at stake. I want to catch `bad_alloc` around those two calls. In the handler I leave the worker in an empty state: `picReady` false, `n` and `rows` zero, `hSgm` sized to 0 by 0. Then I record a `Failures::Memory` entry with the slice number and still fall through to `endingCt()`, so the run's bookkeeping moves on. I am catching only `bad_alloc` on purpose. Other exceptions are real bugs and should not be swallowed as "out of memory".

Inside `reconstructSlice` the engine is prepared with `prepare(n, rows)`, and a false result becomes a `Failures::Slice` entry. The filter is now a run parameter that comes from the command line, the batch command and the panel, so the FBP engine must take `p.filter` before it prepares. I chain `engine.setFilter(p.filter)` in front of `prepare`, so a refused filter ends up on the same failure path. That path's message talks about no memory for the sinogram, which may not fit a refused filter, so it still needs a look. Gridding gets no filter here.

For scale, I call `setProjections(rows)` on both engines after preparing, so the result is divided by the rows this slice actually uses. This matches the single-slice panel and stays right for a wrapped partial set. Tests should cover three things: an injected `bad_alloc` gives one memory failure and the run still finishes, a partial set comes out at the same scale as a full one, and a non-default filter changes the FBP output.